HoldsForAny is too slow for how often it runs. For every row it works out the full rounding terms of both compared values, even though most rows agree closely enough relative to their size that the terms cannot change the verdict. The per-term helpers in ComputedTerms also branch on every call. I want the common agreeing case to return early, the term computation to be cheaper when it does run, and every verdict to stay the same, including the negative-root case for the square-root test and results that are not finite.

Right now HoldsForAny calls Compared to get a and b, and then always calls ComparedTerms to get ta and tb. Only after that does it ask Disagree, passing the tolerance and Noise(ta + tb), and it ORs in NegativeRoot. The terms are the expensive part, and they are wasted whenever a and b already agree within tolerance. So I reorder the work. I set d = a - b myself. For Row::kSqrtTest, NegativeRoot goes first, and if it holds I return true. Then, if |d / (0.5·(a+b))| is within tolerance, I return false at once. Only the rows that are left pay for ComparedTerms, and for them the verdict is whether |d| exceeds Noise(ta + tb).

I write that final test as !(|d| <= noise) and not as |d| > noise, so a NaN in d or in the noise counts as disagreement. The early test fails the same way on NaN, for example when a + b is zero and a - b is zero too, so those cases fall through to the full check instead of being waved through. I still need to confirm that Disagree did not check anything beyond the relative tolerance and the noise bound. If it did, this reordering would change verdicts.

Inside ComputedTerms I force inlining and make through and back branch-free by dropping the t == 0 guard. The catch is that a zero rounding times an infinite slope becomes NaN, not 0. I believe the later non-finite handling gives the size back to the number itself, and I note that in a comment, but I need to check it. Tests should pin down: agreeing rows return false, disagreeing rows return true, the negative sqrt operand returns true, and a zero t with an infinite slope gives the same verdict as before.